The trend chart can now be zoomed with the wheel, panned, and given a pointer read-out of the nearest point. The benchmark for the 1000×600 chart with 100,000 points measures none of this. It covers only a repaint of unchanged data, a repaint after each new point in 2D and 3D, and adding one point without painting. I want the benchmark to also measure repainting while zoomed in to about a tenth of the time span, with and without the read-out, and to time the nearest-point search on its own. A regression in these interactive paths should show up in the numbers.

Today the benchmark builds a full chart with 100,000 readings, renders it into an offscreen ARGB image, and times three things. The first is a repaint of unchanged data, which hits the kept frame. The second is a repaint after each new point, the live case, where the time axis moves on every paint. The third is the cost of adding a point without painting. Each reports the median of single operations on the wall clock and the thread CPU clock through OperationTimer. The chart now has a view that the wheel and dragging can zoom and pan, plus an overlay that finds and draws the point nearest the pointer. None of that is exercised, so a slow zoomed repaint or a slow nearest-point search would go unnoticed.

For a zoomed view I want to drive the chart through its real input path rather than setting view state directly. That way the benchmark tests what a user does. I plan to add a ZoomToATenth helper on FullChart. It renders once so that Frame() holds a mapping, then takes the plot centre from mapping.left/top/width/height. It sends a single QWheelEvent whose angle delta brings the span to a tenth. The chart zooms by 0.8 per 120-unit notch, so the delta is 120·ln(0.1)/ln(0.8), rounded with std::lround. I assume the widget applies a fractional number of notches as a power of 0.8 and does not count whole notches. That needs a look in the wheel handler, and the points_shown counter will reveal it either way. With the read-out on, a MouseMove at the same centre leaves the pointer resting there, and mouse tracking is on, so every later paint also runs the nearest-point search and draws the overlay. A final Render() settles the state before timing.

BM_RepaintZoomedAfterNewPoint then does what the live repaint benchmark does, calling Step() and timing Render(). It runs over four argument pairs, 2D or 3D crossed with read-out off or on. To make the result easy to read, I compute how many points fall in the zoomed time range with two LowerBound calls on the series and report that as points_shown. I also report whether the chart stayed in live view. Zooming presumably leaves live view, so new readings arrive outside the shown span, and the counter records that assumption for anyone reading the output. One edge case: Step() deletes the earliest point and adds one, so the shown count can drift over 500 iterations. I take it once before the loop, as a description of the setup and not a per-iteration figure.

BM_NearestPoint isolates the search. It renders the live full chart and copies the mapping by value, not by reference, so a later frame cannot change it underneath. It then calls NearestPoint on the series at places cycling through a 10×10 grid over the plot, some far from the line and some on it. That way the median is not biased towards one easy location. The found indices are summed with value_or(0) and passed to DoNotOptimize so the call is not elided.

The includes need QMouseEvent, QWheelEvent and <cmath>, and the header comment should list the new cases. NearestPoint, PlotMapping, Frame(), Series(), LowerBound and LiveView() have to be reachable from the benchmark translation unit. I should check which headers declare them.

What a check should pin down is that the zoomed run really shows about 10,000 points, a tenth of the 100,000. If the reported points_shown stays at 100,000, the wheel event did not reach the chart or the delta is wrong.